Every database write currently goes through a dedicated writer thread. Even when nothing else is happening, each write has to be handed to that thread and handed back. When it finishes, every waiting caller is woken, not only the callers whose writes are done.

I want an uncontended write to run without that round trip. Under load, many writes should still share one commit. The guarantees must stay as they are:
- a caller returns only after its own commit;
- a failing write undoes only itself;
- follow-ups registered during a write run before the caller returns.

Other per-write overhead, such as automatic checkpoints triggering often, should also come down.

Right now `RunWrite` pushes a `Job` onto `queue_`, signals `queued_`, and blocks on `answered_` until `done` is set. `WriterLoop` runs on `writerThread_`. It takes up to `kMaxBatch` (512) jobs and runs them through `RunBatch`, which wraps each job in a savepoint inside one IMMEDIATE transaction. It then marks them done and calls `answered_.notify_all()`. `AfterCommit` decides whether it is inside a write by comparing the current thread with the writer thread and checking `current_`.

The cost for a lone write is two thread hand-offs with nothing to batch against. The `notify_all` also wakes every blocked caller after each batch, even callers whose jobs are still queued and only go back to sleep. I also see smaller costs:
- `Prepared` builds a temporary `std::string` just to look up `idle_`.
- SQLite's memory statistics take a global lock on every allocation, and the server never reads them.
- The WAL hook asks for a checkpoint once `pages >= 1000`, which is frequent. I'll raise that to 4000.

I'll drop the writer thread and let callers take turns being the writer. A caller enqueues its job. If `writing_` is false, it sets `writing_`, drains up to `kMaxBatch` jobs, unlocks, and runs the batch. Its own job is in that batch only if fewer than `kMaxBatch` jobs were queued ahead of it; otherwise it stays queued and the loop comes back to it. Afterwards it relocks, marks each job done, wakes each other job through a per-job `wake` condition variable, and clears `writing_`. It then wakes the front of the queue so the longest waiter leads next. Callers that find a write under way wait on their own `wake` and loop.

Per-job wakeups replace the broadcast. The loop covers spurious wakeups and the case where a job gets picked up in someone else's batch. I considered keeping the thread and only giving each job its own condition variable. That still keeps the hand-off latency, which is the main cost.

Because the writing thread is no longer fixed, `AfterCommit` can't compare thread ids. It needs to know which job the current thread is running, and for which `Database`. That means a `static thread_local` job pointer plus a thread_local database pointer, so a call from inside one database's write doesn't attach to another's. `RunBatch` sets and clears both wherever it touched `current_` before, including the failure path.

The destructor no longer has a writer to join. `stopping_` now only matters to the checkpoint thread. Writes run on caller threads, so the writer's `BlockSignals` call disappears with `WriterLoop`. That seems fine, but I want to check that nothing depended on signals being blocked during writes.

In the header:
- `writerThread_`, `queued_`, `answered_`, `current_` and `WriterLoop` go away.
- `Job` gains `wake`, and the class gains `writing_`.
- `idle_` gets a transparent hash and `std::equal_to<>` so `find(sql)` accepts a `string_view`.

The memory-status setting must be applied before SQLite is first used. I'll run it once through `std::call_once` at the start of the `Connection` constructor. If something else in the process has already initialised SQLite, the call probably just fails harmlessly, and I ignore its result.

A test should have several threads issuing many writes at once. Some of those writes throw after inserting and register an `AfterCommit`. The test should pin down four things:
- every successful caller sees its follow-up already run on return;
- every failing caller gets the error and no follow-up;
- the row count matches exactly the successful writes, with none of the failed ids stored;
- the generation has moved.